The now-playing screen can show an out-of-date playlist and status. Status reads run on both the listener thread and the loader thread. Whichever read finishes last wins, even if it started first, so a slow, stale reply can overwrite a fresher one. The screen should always show the answer from the read that began most recently, whatever order the replies come back in.

Today UpdatePlaylist asks the server for the player status and fetches the version if it is missing. It then calls FillList and writes m_data.status and the version under m_dataLock. Nothing orders the two threads. If the listener's read starts earlier but its server request returns later than the loader's, FillList runs last with the older answer, and the list and status show stale data. Taking a lock around the whole function would serialize the threads, but it would hold the lock across a slow server request. That would stall the other thread behind it.

Instead, I take a ticket from an atomic counter, m_readsBegun, before the request. Only the refill itself sits under a new m_fillLock. Under that lock, a reply whose ticket is lower than m_readShown is dropped with an early return. Otherwise the ticket is recorded and the list and data are filled. UpdateCover stays outside the lock because it may fetch the cover over the network. A dropped reply also skips UpdateCover and Redraw, which the newer read performs anyway.

The header needs the counter, the mutex and m_readShown. A test should hold one status read at the fake server's gate, let a later read finish, then release the first. The screen must keep the later read's songs.